The Trajectory button in the physics analysis window does nothing useful yet. Clicking it should open the trajectory simulator at a fixed offset from the main window's corner, 6200 twips right and 1500 below. If the simulator is already open, even after the user has moved it, a second click should bring it to the front at that offset from wherever the main window is now. Cancel in the analysis window should also close an open simulator, but closing it from the title bar should leave the simulator open. Closing the main window should close everything.

Today the analysis window has handlers only for selection changes, Copy and Cancel. Cancel unloads the window and, if the main window is still loaded, hides Label28 and Label29 on it. There is a placement helper, PlaceDemonstrator, and a comment saying where both demonstrators open: 6200 twips right of and 1500 below the main window's corner. Nothing uses it for the trajectory simulator yet, so the button has no effect.

I will add a small private helper that shows a demonstrator and then places it over MainWindow when one is set. cmdTrajectory_Click will call it with the trajectory form. Showing first lets the form's own load handler run and set its start position, and placing afterwards overrides that position. The same path serves a second click, because show should raise the form and the helper then re-anchors it to the main window's current corner. I would rather reuse the existing placement than hard-code coordinates inside the simulator. For Cancel, I will close the analysis window first and then unload the simulator only if it already exists, using existing rather than form, so Cancel never loads a simulator just to close it. The simulator also needs its glyph pictures in the catalogue so it can draw.

The tests should pin down the exact position with the main window at (2000, 1000), which is (8200, 2500). After the user drags the simulator and the main window moves to (500, 700), a second click should raise it (a larger front stamp) and put it at (6700, 2200). They should also show that a title-bar unload of the analysis window leaves the simulator loaded, that Cancel closes both and keeps the main window, and that closing the main window unloads the simulator too. That last case probably depends on the main window's unload path, which still needs a look.